When a box where the pupil types Chinese takes the keyboard, the program asks fcitx5 to switch Wubi on for that window. That request is sent after fixed delays, so it may arrive before fcitx5 knows the new window has the focus. fcitx5 then switches on whichever input context last had the focus, which can be another program's window, and the pupil's box stays in plain Latin input. The switch-on should reach this program's own focused window reliably, whatever fcitx5's timing. It should never block the interface, and it should do nothing when fcitx5 is not running.

Today `switchOnFor` first checks that the frontend starts with "fcitx". It then schedules three `Activate` calls to the fcitx5 controller, at 100, 400 and 1200 ms. Each call is sent only if the box still has the focus and its window is active. The comment in the code already names the race. The window gets its input context a moment after it takes the keyboard, and Qt's fcitx frontend reports the focus on a bus connection of its own. So `Activate` can reach whichever context fcitx5 thinks is focused, and that is not necessarily ours. Repeating the call at fixed times only bets that one of them lands after fcitx5 has caught up. On a slow machine none may land. Meanwhile an earlier call can switch on another program's box, since that program's context was the last to hold the focus.

Instead of guessing delays, I want to ask fcitx5 itself. The controller's `DebugInfo` call lists input contexts in lines like "IC [id] program:name frontend:dbus cap:40 focus:1". I can match `program:(\S+) .*focus:1`, compare the captured name with the file name of `QCoreApplication::applicationFilePath()`, and send `Activate` only once a context of ours has focus:1. The program name is the best identifier available. Another running copy of the same binary could also match, but that case is rare and would still mean the right program.

The query has to be asynchronous. `switchOnFor` runs on focus and must not stall the GUI, and the header promises the call is sent without waiting for an answer, so that comment needs rewording. I'll use a `QDBusPendingCallWatcher` parented to the box. When it finishes, the box still has the focus and its window is active, and fcitx5 reports our context focused, I send `Activate`. Otherwise I retry after `kFocusPollMs` (50 ms), for up to `kFocusTries` (80) attempts, so at most about four seconds plus reply time. The box is held as a `QPointer`, and both the watcher and the timer use it as context. If the box dies, neither callback runs. At entry I also check for a null box, a box without focus, and exhausted tries.

An error reply means no fcitx5 is answering, so I stop rather than poll. If the box loses the focus, the next round also stops. That is right: the pupil moved elsewhere, and a later focus-in calls `switchOnFor` again. A subtle point is that each retry is a fresh `DebugInfo` call. A stale answer could show focus:1 for our context while another window now holds it, but the `hasFocus` and `isActiveWindow` checks at reply time narrow that window.

Tests currently poll `fcitx5-remote` for state "2". That state belongs to whatever context fcitx5 considers focused, so it could pass because some other program's context is on. The test should check the same thing: fcitx5's debug info shows a context of the test program with focus:1, and the state is 2. It should print the whole report on failure, since this kind of failure is hard to diagnose. The test fixture's start-up also probably deserves a look. Calling `fcitx5-remote` before our fcitx5 owns `org.fcitx.Fcitx5` could have the bus start the desktop's fcitx5, which would then answer these queries instead of ours. So the fixture should first check that the name is owned.